Dynamic learning in the FAN search is currently a free function that receives only the implication engine, so it cannot keep any state of its own from one call to the next. We want it to become a component owned by the FAN search. It should be initialised along with the search and told when each new target search starts, so that it has somewhere to keep learned information across calls.

Right now fan_alg calls dyn_learning(imp_) in two places when phase3_b is set. The first is after the unjustified-line step yields nothing new. The second is in the branch where no D-frontier work remains but unjustified bound lines are still pending. The function takes only the implication_C reference, so anything it might want to remember, whether per circuit or per target, has no home. I want fan_C to hold a learning member constructed from imp_, just as backtrace is. fan_C::init then calls learning.init() next to init_objective_lists(lines). At the top of fan_alg, learning.new_search() runs next to the resets of d_front_gate_in_initial_objectives_p and ziel_line_p, so each target starts clean. Both call sites become learning.dyn_learning(). The return-code handling stays as it is: STEP_ASSIGNED sets backtrace_flag_b, and STEP_NOTHING_NEW lets the loop carry on.

A global or static cache would be the obvious shortcut. But it would leak between fan_C instances and between tests, so a member is cleaner. Because the member is initialised after backtrace and before imp_ in the constructor list, the header's declaration order has to match, or the compiler will warn. The header and the learning module itself also need the new class. The existing DynamicLearning test has to construct a learner over imp() and call dyn_learning() on it. That test should keep pinning the same outcomes: for Nand_2 it expects STEP_ASSIGNED with x set to 0, and for the other kind it expects STEP_CONFLICT with the journal unchanged.